Only one test suite's fixture can find a snapshot node by kind or read the HTML shown in a screen's web frame. Other screen tests built on the shared fixture need the same checks, so these helpers should be available to every suite using it.

Today one derived fixture defines both helpers. The first walks a snapshot tree depth-first and returns the first node whose "kind" matches. The second finds the first "web" node under the screen's content, drops the first six characters of its "src" to get a key, and returns the body from kit::WebView::contentForKey, or an empty string when nothing is stored. Both rely only on snap() from the shared base, so nothing ties them to that one suite. I want to assert on frame HTML from other suites too, probably ones that check screens whose content is a web frame.

Copying the helpers into a second fixture would leave two versions to drift apart. So I'm moving them into the shared base, adding the WebView header include there, and deleting the originals so the derived suite uses the inherited versions. The behaviour stays the same, including the expectation that fails when a screen has no web frame. The existing tests that call frameHtml should pass unchanged, which shows the move is faithful before new tests come to depend on it.